When the game's state is saved or loaded through a reference to the plain state type, instead of through the board screen itself, the board is silently left out. The save writes options and scores but no "gamestring", and the load never restores the board. Whichever type the call goes through, saving and loading the game should store the current board and bring it back. Otherwise any caller holding only the state, such as shared shell or dialog code, quietly drops the player's game. The tests, including the save-fault tests, must keep passing under the new naming.

Right now TGameState has non-virtual LoadSettings and SaveSettings, plus SaveSettingsWithBoard. SaveSettingsWithBoard clears the document, puts the board text under "gamestring" when one is given, and then calls SaveSettings. BattleField declares its own LoadSettings and SaveSettings. Its SaveSettings serialises the board unless DemoMode is set or there is no board, and hands the text to SaveSettingsWithBoard. Its LoadSettings calls AGameWnd::LoadSettings and then, if Autosave is on, restores the board. Because the base versions are not virtual, BattleField's versions only hide them. A call through TGameState& reaches the base and writes or reads the document alone, so the board is lost.

The fix I want is to make LoadSettings and SaveSettings virtual on TGameState, with a virtual destructor. Their defaults do only the document work, and BattleField overrides both. That raises a naming problem. The document-only read and write still have to exist under some name, both for the overrides to call and for the board-aware write to finish with. If they keep the old names, BattleField's overrides would call themselves. So I rename the non-virtual bodies to ReadDocument and WriteDocument, and SaveSettingsWithBoard to WriteDocumentWithBoard, which now ends in WriteDocument. BattleField::LoadSettings then calls ReadDocument(initial) directly in place of the AGameWnd qualified call, and BattleField::SaveSettings calls WriteDocumentWithBoard. I could instead give BattleField a separate board hook that a non-virtual base calls. But that puts knowledge of screens into the state type, whereas virtual load and save is the smaller and more obvious step.

There are edge cases to keep straight. A bare TGameState, as in the fault tests, still gets SaveSettings as the document-only write, so "the options dialog's save too" keeps its meaning: it keeps other keys, and the stale board stays. WriteDocumentWithBoard with std::nullopt must still drop every key and store no board; that is the demo case. The first failed write must still be told once, and a full disk or unwritable folder must leave the old file in place whichever entry point is used. I need to check that nothing else calls SaveSettingsWithBoard or AGameWnd::LoadSettings under the old names. I also need to check whether AGameWnd has its own LoadSettings that now conflicts with the virtual one. The state source now takes the name filter from a player_name header rather than the scores dialog, probably to keep the state free of dialog code. That is worth confirming it builds on its own.

In this fault-test file the only edits are the renames: every SaveSettingsWithBoard call becomes WriteDocumentWithBoard. That covers WriteDocument, the writer loop, the full-disk and permission cases, the two-copies race and the symlinked document. The expectations stay as they are, because the behaviour under fault is meant to be unchanged. The same rename applies in the round-trip and told-once tests.

The new test should pin down the actual bug. Start a game with Autosave on, play a couple of moves, then take TGameState& state = *gGame and call state.SaveSettings(). It should check that the stored document's "gamestring" equals the board text. Then it plays further until the board differs, calls state.LoadSettings(false), and checks that the earlier board comes back. Before the fix, both the stored-board check and the restore would fail through that reference.